Several sources, including the application update drill test, no longer match the project's formatting rules: many lines run past the agreed width, and spacing and include order differ from what the formatter produces. Every later formatting run therefore churns these files, and real edits get buried in whitespace noise during review. The drill test also still holds a leftover debugging hook: an environment variable that dumps the full diagnosis to stderr on every run. The sources should come out unchanged from a formatter pass, and the drill test should report diagnostics only when an expectation fails.

The drill test builds its rows in AllDrills by looping over outcomes, package kinds and kill points. It skips the updater kill points for RefusedByManifest, and UpdaterAfterCopy and UpdaterAfterCommit for FailsPartWay. TearDown unsets a fixed list of environment variables. The fixture caches built packages under a drill-packages folder, writes SETTINGS.XML by string concatenation, and checks that the running client's /proc exe matches the installed hvediclient by inode and device. Outside() filters the installed tree, and Diagnose() gathers the calls, the client log, both service logs and AUTOUPDATE.LOG. All of that behaviour is right. What is wrong is the layout. Many lines run wider than the formatter allows, so running it rewraps them and the files show up as modified with nothing changed in meaning.

The plan is to run the formatter over every affected file and accept its output as it is, without tidying it by hand. If I wrap lines my own way, the next formatter run moves them again, and that churn is the thing I am trying to end. Some of the results look odd. The declaration of the two stat structs comes out with the first brace pair split across lines and "installed{}" written tight. The arguments to DownloadAndExtract, the lambda among them, end up together on their own continuation line. A trailing comment on FStarted gets padded out to line up with the comment above it. I keep these too, since any change to them would be reverted on the next run. In the other direction, ClientPid fits on one line now, so it collapses to a single line.

Header order gets the same treatment. In one file, foundation/io/TarvikLibFiles.h should come before foundation/logging/CodeSite.h, because the formatter sorts includes. None of these headers probably depends on being included before another, but I should build to confirm that.

The one change that is not pure layout is in EndsWithOneVersionWholeAndTheClientRegistered. It currently prints Diagnose() to stderr whenever HV_DRILL_DIAG is set, whether the test passes or fails. That was a debugging aid. Most EXPECTs in the test already append Diagnose() to their failure messages (all but the one on Outside()), so the hook adds nothing once the drills are stable. I will drop it, and the kill-flag expectation then fits on one line. I should search for any script or CI setting that still sets HV_DRILL_DIAG. If I find one, it can simply go, because the variable will no longer do anything.

Edge cases are about keeping meaning intact through the rewrapping. The long boolean expressions must keep the same operands and the same grouping. These are the FailsPartWay skip, the prog/state/data/kill prefix test in Outside, and the retry check in CheckForAppUpdate. The warning text in CheckForAppUpdate is built from pieces, and the cached package name is built the same way; both must concatenate to the same strings as before. Adjacent string literals that now split at different places still join into the same text. ApplyCloudEndpointSettings keeps its if statement with an initializer; only where the line breaks changes.

For verification, the build should succeed and the drill suite should produce the same parameter names and the same results as before. A formatter check over the touched files should report nothing. That is what stops this problem from coming back, and it would be worth running it in CI if it is not there already.